Short WAV clips only start playing because the file reader pads its output with silence sized to the audio output's pre-buffer. That ties the reader to one output's buffering. The reader should deliver exactly the file's audio, with starting short clips handled where playback is driven.

Today `WaveFileStream::rewind` takes a trailing-silence size, rounds it down to whole frames, and stores it in `m_silenceLeft`. After the last frame, `readData` then fills frame-aligned zeros, and `bytesAvailable` counts them too. `WavePlayback` passes the sink's buffer size for `kBufferMs`. The checking code passes a fixed 4096 and carries that amount into its overflow test and read limit. So the stream knows about a playback detail that belongs to the output.

Playback is moving behind one output wrapper, which the tone player will share. I expect that wrapper to take care of getting a short clip started, though I still need to confirm that for clips shorter than its pre-buffer. With that in place, I drop the silence state and make `rewind()` take no argument. Then `bytesAvailable`, `readData` and `closeFile` only deal with frames. The checker's overflow bound becomes `max / bytesPerFrame`, and its limit becomes exactly `frames * bytesPerFrame`. A test should pin down that a full read returns exactly that many bytes and then 0, that `bytesAvailable` agrees at each step, and that a second rewind starts over cleanly.